Pressing Ctrl-\ in the terminal today is not treated as a request to quit. The registered quit handlers never see it, so the process cannot clean up. Ctrl-\ should behave like Ctrl-C: handlers run, the process then ends by SIGQUIT so the parent sees it, and no core file is left behind. A routine killed by Ctrl-\ should be reported as aborted, not as a crash.

At present kQuitSignals holds SIGINT, SIGTERM and SIGHUP. Only those reach the signal thread and dispatchQuit. SIGQUIT takes its default action, which ends the process and may dump core, with no quit handler running. Adding SIGQUIT to the list routes it through the same path. resendQuitSignal then discards pending platform signals, restores the startup mask and re-raises the signal, so the parent still sees the process end by that signal. That re-raise would dump core under SIGQUIT's default action whenever RLIMIT_CORE allows it. A deliberate quit is not a crash, so before unmasking I call signal::preventCoreDump from a new pal/signal/core_dump.h. I prefer this to installing a handler that calls _exit, because the process must still die by the signal itself and not by an exit code.

Other places need the same update. The header comments should list SIGQUIT and mention that no core file is written. routineOutcome should map a SIGQUIT-signalled routine to "aborted", core bit or not, because the terminal sends Ctrl-\ to the child as well. For tests, I add a "quit-key" child role that raises its core limit to the maximum. It must print "handled 3", end by SIGQUIT, and show no WCOREDUMP. I also add a routine-outcome case for SIGQUIT with the core bit set.